Saving a document in a different encoding relabels the declared charset. That no longer happens when the meta tag carrying the label was itself edited, for example by adding an attribute. The saved file then claims the old charset while holding bytes in the new one. The label should be updated in that case too.

When a document is rendered in another encoding, the writer already rewrites the declared label in place. That works when the tag holding it is copied from the source text. Once an attribute is added to the meta tag, as sgSetAttribW does, Writer::StartTag writes the tag from the tree. EmitAttrib then emits each attribute's stored value, which still holds the old label, so the content attribute keeps "charset=utf-8" in windows-1252 output. I'll give Writer a check for whether an attribute's value covers the recorded label span (x_->labelStart to labelEnd). I start at valuePos, skip whitespace and an opening quote, and compare the stored value to the source text. Only then do I splice label_ into a copy and emit a shallow copy of the Attrib pointing at it.

Comparing against the source guards against an attribute whose own value was edited. In that case the value no longer matches the text, and I leave it alone rather than patch something that no longer holds the label. Attributes with no value, a negative valuePos, or an empty label_ are skipped. The test sets an id on the meta tag in a UTF-8 page, renders as windows-1252, and checks the relabelled charset, the added attribute, and the re-encoded é.